The registry interface on POSIX assumes that every name and string value is Windows-1252, one byte per character. On a UTF-8 system, an accented or non-Latin name given by a script is read byte by byte and ends up in the store as the wrong characters. Stored text the script cannot represent is also not handled cleanly. Names and string data should be converted between the system's code page (the locale's charset, UTF-8 when the locale names none) and the store's Unicode text exactly, with no substitute characters. Text that cannot be converted should fail with a clear error and a diagnostic. The key-name length limit should count characters, not bytes.

Today the header promises Windows-1252 at the boundary. SplitSteps follows that: it rejects an empty step, a step longer than kRegMaxKeyName bytes, or one with a line break, and passes each step through regtext::AnsiToUtf8. FindComputerFolder compares folder names with FoldName on raw bytes. On a UTF-8 locale, "é" arrives as two bytes, each read as a separate 1252 character, so the key is stored under a mangled name. The length check is also in bytes, so 255 accented characters already fail.

I want one conversion between the system code page and UTF-8 that either succeeds exactly or reports the offending byte or character. I won't substitute "?" or a replacement character. A lossy name could silently open or create a different key, or merge two keys, and lossy data would corrupt a value on the next write. So names that don't convert fail with kRegInvalidName. String data and enumerated names that don't convert get a distinct error, since the caller's input was fine and only the stored text is at fault. Both leave a message for RegTakeDiagnostic. SplitSteps keeps steps as written, and the conversion and the character-count limit move to where the code page is known. Computer folders are file names in the code page, so both sides are folded only after conversion; a name that won't convert finds only a folder of exactly that name.

For RegQueryValue, an unconvertible string value still exists, so I'll set type and return empty data with the error. Callers need a look. ValueExists should count such a value as existing and discard the diagnostic. EvaluateRegValue should report the diagnostic plus a value-type error and evaluate to false, so the true branch doesn't run.

Tests should pin that 255 "é" characters are accepted and 256 give kRegInvalidName. They should also check that case-insensitive matching works on "Été", and that hand-written files with "€" and "É" come back as UTF-8. Sample values move to UTF-8 literals, including C1 characters such as U+0081. Finally, characters like "™" and CJK in a store file should reach the interface as UTF-8.